When the music loader's search directory has a very long path, close to the system's path length limit, segment files inside it cannot be loaded. The directory itself is accepted, but joining the directory and the file name can exceed what the system allows in a single path, so opening the file fails. Files in such a directory should load just as they do from a short directory. Failure messages should still name the file by its full joined path.

Right now the file helpers IdentifyFile and ReadWholeFile take one path. OpenRegular stats it, checks the kind and size, opens it non-blocking, and checks again on the descriptor. The loader remembers its search directory as a string. FindOrDecode builds directory + "/" + relative and passes that string to both helpers. So a directory that is itself near the limit gets past SetSearchDirectory, and every file in it then fails. The cause is that the joined path is long, not that the file is missing or bad.

My approach is to stop joining paths when opening. I'll thread a directory descriptor through OpenRegular and use fstatat and openat on it, so only the relative name has to fit. I'll add IdentifyFileAt and ReadWholeFileAt next to the existing functions. The old names become wrappers that pass AT_FDCWD, so their behaviour for other callers should stay the same. I could shorten the path some other way, for example by changing into the directory, but that changes process-wide state. Holding a descriptor avoids that.

On the loader side, SetSearchDirectory opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC instead of stat-ing it. That still rejects a non-directory. It closes any descriptor held from an earlier call and keeps the string only for messages. The Loader destructor closes the descriptor. FindOrDecode takes the Loader and uses its descriptor only for relative names. Absolute names, or a loader with no directory set, fall back to AT_FDCWD. A test should set a search directory whose length is near the path limit and check that a segment in it loads. It should also check that a missing file reports the joined path and that calling SetSearchDirectory twice does not leak a descriptor.